Rooms without a category are easy to miss on the room board. When they come first they sit at the top with no heading at all. After a named group they get a heading with no text. They are also sorted among the others by their raw category value. Such rooms cannot take guests, so the board should gather them together at the top under a heading that says they have no category and need one.

Separately, the board's code entry only echoes "Quarto: 12". It should say which room was found, its state and what Enter will open, or that no room has that code, before Enter acts.

Today `layoutBoard` opens a new heading only when the trimmed category name differs from the previous one. `previous` starts as an empty string, so a leading run of rooms with a blank or whitespace-only category never gets a heading. Their tiles start at y 0 and the first named heading follows below them. When blank rooms come after a named group, they do get a heading, but its text is the raw `room.categoria`, so it is empty. `readBoardRooms` orders by `qt.Categoria, qt.Codigo`. A room whose category id is 0 or points at a deleted category is therefore placed by that id, and in the existing test it ends up last. Such a room cannot be checked in, and none of this tells the clerk so.

For the layout, I want every group to get a heading, including the first one: open a heading when no tile has been placed yet, or when the name changes. `previous` already holds the trimmed name, so I will compare against it directly and not trim twice. When the name is empty, the heading text becomes a fixed label from a small helper, `noCategoryHeading`, so the tests and the widget share one wording. It starts with "SEM CATEGORIA" and asks the user to register the category. In the tests I assert only that prefix plus equality with the helper, so the explanation can be reworded without touching them.

For ordering, I could patch the layout to pull blank rooms forward, but the grouping depends on consecutive rooms sharing a name. Sorting in SQL is the right place. Ordering by the joined category's id with NULLS FIRST puts every room whose category is missing or gone in one block at the top, whatever raw value it holds. This probably relies on the query joining the category table so that the id comes back NULL; I still need to check that join. Within a group, rooms stay ordered by code.

The code entry is the other half. `setTyped` currently writes "Quarto: " plus the typed text and then moves the current tile. I will look the room up first, select it if found, and then build the label from what was found. That text goes in a pure function, `boardTargetText`, so it can be tested without a widget. It gives the typed code, an arrow, the four-digit code, the state word, and what Enter opens: check-in, saída, limpeza, or "em manutenção" for maintenance, where Enter does nothing useful. When nothing matches, it says "não existe". With nothing typed, as after arrow movement, it shows only the current tile's part. The resize handler currently calls `setTyped` again, which would redo the lookup and restart the timeout just to reposition the label. It should only move the label.

The layout tests need updating. `roomsWithoutCategoryFirst` now expects two headings: the no-category one at y 10, both blank rooms on the row below it, and the LUXO heading one tile row further down. `headingsBetweenGroups` expects the helper's text where it used to expect an empty string. The `readBoardRooms` test now expects room 0012 with no category first, followed by SUITE, and the `bloqueado` check moves to index 1.

For the entry text I will add a data-driven test over the four states with a typed code, the arrows case with nothing typed, and the not-found case. Each row pins the exact string, including the arrow and the middle dot, since that is what the clerk reads. Refusing check-in for a room without a category belongs with the check-in code and its own test.